When two desks add the same item to a two-list picker at nearly the same moment, the second desk's save fails on the database's uniqueness rule. The outcome should be a plain "already added" notice and a refreshed stored list, instead of an unhandled database error.

Today TwoListPicker::addCurrent checks whether the item is already in the stored list and shows m_texts.alreadyAdded. Otherwise it calls m_store->add(item). If that succeeds, it reloads the store and enables m_remove. That first check only sees what this desk last loaded. If another desk stored the same item a moment earlier, the insert breaks a UNIQUE constraint and the DbError propagates out of the picker. The driver-error translation now maps a UNIQUE constraint failure to DbError::Duplicate, so I can catch that one number and rethrow anything else. I won't catch every DbError, because that would hide real disk or lock failures. I won't swallow Duplicate silently either, because the list would stay stale.

I'll move the reload-and-enable tail into a showStored helper so both paths refresh the list the same way. On Duplicate the picker refreshes and then shows alreadyAdded, or the error's own description if that text is empty. A false return from add still returns without refreshing, as before.

A test should insert the row from a second connection and then call addCurrent. It should check that the list shows the row, that remove is enabled, that one message appears, and that a non-UNIQUE constraint error still propagates.